The detail photo pop-up's run-log lines ("popup-shown CODE ms N", "popup-hidden CODE ms N") give only the elapsed milliseconds. A test cannot tell from them whether the 1000 ms transition really drew intermediate pictures, or how much of N a busy machine kept the title from running. Today the tests work around this by taking rapid screenshots and hoping one lands mid-transition, which is flaky on slow machines. The lines should also report how many frames were drawn during the change and their total lateness, whether or not a frame watch is running.

In the run log, NoteFrame records lateness only inside a frame watch. Watch::stepLateMs is added to per frame while the watch is on and reset to zero in NoteWatchStep. Frames that arrive with no watch running are counted nowhere. So the pop-up, which runs across many frames with no watch of its own, has no way to learn how many frames it drew or how late they were.

I'll keep a running total in the FrameMark singleton. It is a tally of frames and summed lateMs, and NoteFrame bumps it on every call, before the watch check. A public FramesSoFar() returns it. Any caller can then take the tally at its start and at its end and subtract. Rather than keep two lateness sums that could drift apart, I'll rebase the step total on the same tally. NoteWatchStep stores the tally's lateMs as lateAtStep, and StepLateTotalMs returns the current tally minus that. It still returns 0 when no watch is on. The frames counted before the watch began must stay out of the step's figure, which is why the subtraction is from the stored snapshot and not from zero. The counters are uint64_t, so the sums will not wrap in practice.

DetailPhotoPopup snapshots the tally in Show and Hide. Report appends "frames F late-total-ms L" to its line, and the header comment has to describe the new format. The photo run test can then drop ShotsUntil and AnyHalfWay and parse the fields instead. The unit test should note frames before and during a watch. It should check that the step's lateness counts only its own frame, and that the tally's frame count and lateness cover all of them.